The writable-folder check exists twice: once in the engine's file-writing check and once, in its own words, in the tools' output-folder check. Locks are taken on paths as written, so two routes to one file can take two locks. There is also no way to ask whether two paths are one file. A lock in an unwritable folder reports the wrong reason. One shared folder check, a same-file test and correct lock messages are wanted.

Right now `unwritableReason` checks the folder inline: it must exist, be a directory and pass `access` with W_OK|X_OK. The tools' `checkOutputFolder` repeats the same three checks and formats `strerror(errno)` itself. I want one platform call that returns a `std::error_code` rather than a message. That way `checkOutputFolder` can still tell missing from not-a-folder from refused and keep its own wording, while `unwritableReason` just takes `.message()`. An empty folder means the working folder, matching the old "." fallback. The call creates nothing.

Path resolution probably settles symlinks but not hard links. So I also want a device/inode identity that follows links and returns nothing when the path is missing. I'll note in the `FileLock` comment that locks are taken per path as written, and that callers name a file's lock after its resolved path.

In `FileLock`, when the read-write open fails with EACCES and the read-only retry fails too, the error probably comes from the retry, most likely "no such file". I'll keep the first errno so the folder's refusal is what gets reported.

Tests should cover:
- the folder check returning distinct codes for a missing path, a plain file and a read-only folder;
- hard links sharing one identity, and a missing path giving none;
- a lock in an unwritable folder failing with the permission reason.